The punch-command tests for the main window carry their own copy of the whole test setup. That copy sets a 24-hour workstation locale, creates the WEB and APP projects and the DESIGN task, and builds and wires the main form. It also has its own helpers for choosing a project, moving the clock, and reading back the TimeHist rows. Other main-window test suites probably need exactly the same scaffolding. I want this suite to rely on one shared punch-clock fixture instead of its own duplicate. Its tests should keep checking the same behaviour, so the setup can't drift between suites.

Right now PunchCommandsTest derives straight from DataStoreTest and does a lot of work in SetUp. It saves the current WorkstationLocale and switches it to ':' as the separator, "HH:mm:ss" and twenty-four-hour time, and sets m_config->b24Hour. It adds the WEB and APP projects, inserts a DESIGN task under WEB, builds a TfrmMain with the config, prompt and clock, attaches the data module and calls UpdateAccounts. TearDown resets the form and restores the locale. The class also defines a local Charge struct, a charges() query over TimeHist ordered by StartTime, a choose() that picks a project by ID, and an at() that sets the clock and DateEdit1. Only punch(), configureDay(), and setting the prompt's default answer to No are specific to these tests.

The problem is duplication. Every suite that drives the main window on a real database needs this same locale, projects, form and readback. If each suite keeps its own copy, a change to the form's constructor or to the seed data has to be repeated everywhere. The copies can also quietly drift apart. So I'm moving the suite onto a PunchClockFixture, which probably lives in its own header and is meant to own all of that.

The tests then reach rows of a TimeRow type through rows(), where they used to get Charge values from charges(). They use the fields project, start, end and comments, so TimeRow has to offer at least those. Charge also carried billingType. If any test here reads it, TimeRow needs it too. That still needs a look, and it's probably worth keeping anyway for other suites. rows() has to keep ordering by StartTime, because the tests index by position: written[0] is assumed to be the earlier span. That ordering is the one detail I must keep exactly.

SetUp shrinks to calling the base SetUp and then setting the default answer to No. The old SetUp returned early when the engine was skipped or a fatal failure had happened. Now I set the prompt answer regardless. That is harmless, because m_prompt is a plain member and gets set before anything could run. The base fixture does need to do that early return itself and leave m_main null in that case, and I should check it does. TearDown goes away entirely here, so the fixture has to reset m_main before restoring the locale and tearing down the store. The form may still touch the data module while it is being destroyed.

Includes change with this. WorkstationLocale and QSqlQuery were only needed for the scaffolding, so they move to the fixture. This file includes clock/PunchCommands.h instead. I need to confirm that header, or the fixture, still brings in TfrmMain, because the tests refer to TfrmMain::Mode::TimeChargeEdit. DataStoreTest::at with day, hour and minute is still called by its qualified name, so the fixture's own at() must not hide a name this file depends on. The qualified calls make that fine.

For testing, all the existing cases should pass unchanged apart from the renames. The cases are pause and resume, refused resume, lunch splits including the one that crosses midnight, whole-day punches, the duplicate holiday, the bad settings, the day punch without lunch, cancel, edit, and toggling the previous account. That shows the shared fixture reproduces the old environment exactly: the same locale, the same projects and task, and the same row order. CHV_INSTANTIATE_ENGINES stays on this suite, so every engine still runs through the fixture.